The linear gray-level fit only works as a single step: it pairs a run-time image with a template pel by pel and hands back the remapped image. That means there is no way to see the fitted gain and offset as a gray-level map, to judge how well the line fits, or to fit against a reference whose size differs from the run-time image. An explanation of what the normalizer did needs all three. I want the linear fit to expose its map and a fit-quality measure, and to accept images of different sizes by pairing them on rank.

Today the whole pipeline reads images. The joint log histogram takes the template, the mask and the run-time image, and bins each pel into the 33×33 grid by adding its mask value. After the projections and the ridge band, the least-squares fit reads the images a second time to find the pels whose pair lies in the band. The final step then maps the run-time image through the gain and offset. Nothing in the middle can be reused. An explanation needs the map as a table, plus run-time statistics taken from the same pels the fit used, and neither can be had without redoing the work.

I want a single intermediate: a 256×256 table of counts of (run-time level, reference level) pairs. Every later stage works from that table. These are the histogram binning, the band fit and a fit-quality share, which is the fraction of pairs whose reference level lies within some distance of the line. Counting by coordinates reproduces what the code does now. A second way to fill the same table, by rank from two ordinary histograms, lets images of any size be coupled without touching the rest of the pipeline. I prefer this to a separate fit path for the mismatched case, because the projection, band and line-fit code stays shared. The gray-level map becomes a 256-entry table built from gain and offset. The explanation code reads it directly, and applying it to an image is left to the caller. The pel_map dependency probably leaves the linear-fit code for that reason.

The mask weighting needs care. Currently each pel adds its mask value to its cell. With a pair table, a pel is either in or out. So the counting keeps only pels whose mask is nonzero, and the histogram is given one weight per count: 255 when a mask is bound, 1 otherwise. For the tool's binary masks this gives exactly the old cells. A mask with intermediate values would now weigh every kept pel at 255, which is a change. The header comment should say the weight assumes binary masks. The "BadImage" check for unbound images moves into the counting step, because that is now the first place the images are read.

The rank coupling has to produce whole counts that add up exactly to the run-time total. Otherwise the statistics and shares drawn from it drift. I plan to express both cumulative histograms in run-time pels, by scaling the reference by the ratio of the totals. Each overlap of a run-time level's span with a reference level's span becomes one count, and the span boundaries are rounded so nothing is lost or duplicated. If either histogram is empty, the result is an all-zero table. The line share reports 0 when there are no pairs instead of dividing by zero.

The tests follow the new seams. The unbound-image test calls the counting step. The identity test checks that the map sends every level to itself. The rounding test checks the same entries as before, now read from the table. The helper that runs the pipeline step by step should also confirm that the one-call fit returns the same gain and offset. The mask-weight test asserts two things: a mask of ones and a mask of 255s select identical pairs, and the two weights still give different histograms.

A new test pins down the rank coupling. Four run-time pels are split between levels 10 and 20, and eight reference pels between 100 and 200. The expected table is two counts at (10,100) and two at (20,200), with a total of four. Checking the share against a line through those points, and against one that misses them, covers the quality measure.